The drill's screen object is reached through a member named `scr` on `Drill`. That is the same name as the `scr` namespace that helpers like `scr::KLEN`, `scr::VAL` and `scr::STR4_s` come from. Code that calls `d.scr.LINE(...)` right next to `scr::KLEN(...)` is confusing to read and search. The member should get a distinct, descriptive name so that every drawing and key-polling call clearly refers to the screen object.

Right now every routine that draws or polls the keyboard goes through `d.scr`. Examples are the line-reader cursor, `FlushKeys`, `EraseTextLine`, the menus, the title box and the shape and mark drawers. The free helpers live in the `scr` namespace, so `DrawTitleBox` ends up mixing `d.scr.LINE` and `scr::KLEN` on neighbouring lines. I'm renaming the member to `screen` on `Drill`. I won't rename the namespace, because its helpers are probably used in many places and the clash only exists on the member side. The member is the smaller and more local thing to change.

The rename is purely mechanical. Every `CIRCLE`, `LINE`, `SYMBOL`, `CONNECT`, `CLS` and `INKEY_s` call keeps the same arguments, colours and fill flags. Behaviour shouldn't move at all. The work is to change the declaration in `Drill` and then every use across the drill sources, not only this file. The compiler will catch any `d.scr.` I miss, but I should still grep for any other access to the member, for example through a pointer or reference alias, that needs a look. There's nothing new for a test to pin down, so the existing build and tests staying green is the check.